Video layers in the mixer are meant to loop forever, but a player that restarts once after reaching the end and then stops looks the same as one that truly loops. The render test should catch a clip that stops looping after its first round.

Today playsAndLoops waits until the player reaches the playing state and its position moves on. It counts a wrap each time the position drops more than 200 ms below the previous reading. It passes once it has seen two wraps within 20 seconds. Two wraps are not enough proof of looping. A player that replays the clip once and then stands still can still produce two backward jumps, for example the first restart plus a reset or a rewind when it stops. So the test cannot tell "loops once" from "loops forever". The looping is probably being moved into a new VideoLoop type that the VideoAlpha plugin now registers, so the test needs to hold that type to genuine repeated looping.

I am raising the wrap threshold to three, both in the wait loop and in the QVERIFY2 check, and keeping the 20-second budget and the 200 ms jump tolerance as they are. The test comment also needs to say why three rounds are needed. The failure message already reports wraps, the elapsed time, the last position and the state, so a clip that stalls after its first round shows clearly. One thing still to check: the clips in playsAndLoops_data must be short enough that three wraps fit inside 20 seconds.